Day cells in the calendar form do not look consistent. A day that has never been selected keeps the default look the cell was created with. A day that was selected and then deselected gets the form's own palette instead. So two unselected days can show different backgrounds side by side.

Every unselected day should look the same from the moment the form opens: button-face background, no frame, and the accessible description "Tag". The selected day keeps its cyan background and box frame.

Right now the two states are painted by separate code. `markCell` starts from the cell's own palette, sets `Window` to cyan, adds a `Box` frame and sets the description "Tag, ausgewählt". `unmarkCell` resets the cell to the form's `palette()`, removes the frame and sets "Tag". A cell that has never been marked never passes through `unmarkCell`. It keeps whatever it got in `buildForm`, where `setAutoFillBackground(true)` and the "Tag" description are set but no palette is. That is where the mismatch comes from: there is no single definition of the "unselected" look.

I'll move both states into one `paintCell(cell, marked)`. It always starts from the form's palette and sets `Window` to cyan when marked, or to the palette's `Button` colour when not. It also sets the frame shape and the accessible description. `markCell` and `unmarkCell` become thin wrappers that still update `m_marked`. `unmarkCell` keeps its range check on `auswahl_zelle`. To make never-touched cells match, `Form_Load` paints all `CellCount` cells as unmarked right after `setCurrentDate`, before `monat_zeigen` runs and presumably marks the current day. The description is now owned by the painting code, so the separate assignment in `buildForm` can go.

A test should open the form and check every cell except the marked one: `Window` equals the `Button` colour, the frame is `NoFrame`, and the description is "Tag". It should then select a different day and check that the previously marked cell is indistinguishable from the others.